When I double-click a rear-camera row in the file list for a recording that belongs to a longer drive, the drive does not play as one trip the way it does when I pick the front row. The rear file is not one of the catalogued clips, so the player falls back to a single moment. Whichever camera's row I choose, I want the whole drive to play from that moment, with the front camera on channel 0 and the selection following the moments as they play.

PlanClipTrip looks up the chosen record in the catalogue's clip list with std::find against &rec. When rec is a rear file, that lookup misses and the function returns false, so no trip is planned. The same pointer is used twice more: to mark the current moment (the index `at` among the starts) and to find `mine` in the planned records. The trip belongs to the front camera, so every one of those lookups has to go through the front file of the chosen moment, not through the row that was clicked. files[0] already holds that moment's front path, so I can get its node with m_FileManage.GetFileDataNode(files[0]) and use it in all three places. If that returns null, I fall back to &rec so the front-row case behaves as it does today. The early return for a single file that holds every camera's stream comes before the lookup and stays unchanged.

Other parts should be checked against this change. The trip map probably ought to draw m_tripMoments whenever a trip is playing, rather than rebuilding the trip from the current file. The window test should start the drive from the first moment's rear row and then check that two channels play, that PlaysTrip is true, and that the selection follows the moments through to the last front and rear files.